Today every script run treats the end of the text as the end of a statement, so a file or hook missing a final semicolon is quietly accepted as if it were complete. Only one-line program texts that a scene hands over should get that leniency. Everything else should still require ";" and report the error. Separately, when a loop runs past its iteration limit, the message is printed and then lost. The caller should be able to get it back so the error report can carry it.

Right now `expectStatementEnd` skips the ';' check whenever the lexer sits at TK_EOF. `parseVar` breaks out of its declarator loop at TK_EOF, and `parseReturn` treats TK_EOF like ';' when deciding whether a return value follows. That was meant for scene program texts that arrive without a trailing semicolon. It applies to every run, though, so a truncated file passes when it should fail. I'll gate all three places on an interpreter flag, `endEndsStatement`. When the flag is off, EOF falls through to `lexer->expect(';')` or `expect(',')` and raises the usual parse error.

The host side probably sets the flag only through its program-text entry point. Plain `execute` defaults it to false, so ordinary scripts become strict. I still need to check every caller that relied on the lenient end. Any caller that runs trailing-semicolon-free text through plain `execute` will now start failing and may need to move to the program-text path.

For the loop limit, `loopError` currently prints straight to stdout with `crtStdoutPrintf`. I'll format the line once with `strFormat` into a member, `loopLimitLine`, and write that same string out. The output stays the same, and the text remains available after the exception, probably so the host's error report can include it and its repeat counting can key on it. Tests should cover four cases. A var declaration, a return, and a bare expression without a final ';' should succeed only when the flag is set, and fail otherwise. `return` directly at EOF with the flag set should yield no value. `var a = 1, b` ending at EOF should declare both names when lenient. A runaway loop should leave `loopLimitLine` holding the same text that was printed.